Batch conversion of a folder hides everything the source search has to say. When a subfolder cannot be read, or a file takes too long to probe and is skipped, the user gets no message and only finds that some recordings are missing. Those warnings should be shown. The libraries' per-file complaints about files that are not media should stay hidden.

Today run_batch calls av_log_set_level(AV_LOG_QUIET) before collect_sources. That silences the demuxers' noise about text files and other non-media files. It also silences the search's own warnings, and those now matter more because the probe gives up on files past a deadline. I can tell the two apart by the log context. The libraries log with their AVClass context. The search probably logs with a null context, as the probe code does for its verbose "stream information incomplete" line. So during collection I install a callback that returns early when the context is non-null or the level is above AV_LOG_WARNING. That drops the verbose chatter too. Simply raising the log level to warning would not work, because it would let the libraries' warnings about non-media files through.

The callback formats the line into a fixed buffer, so very long lines are truncated. It strips the trailing newline and prints the text with the tool's prefix through printable_text, because paths can hold control characters. It needs cstdarg for va_list. Once collection is done, I restore av_log_default_callback and keep the run quiet, as it was before. Tests should check that an unreadable folder and a too-slow file each produce a prefixed warning, and that a plain text file in the folder produces none.